Pressing Delete on a memory page does nothing useful with the selected cells today. I want Delete to empty whatever editable cells are selected, leaving the memory number and a P25 row's zone alone, and then re-check each touched row so required fields fall back to defaults. If a row is selected across every shown column, it should be cleared the way Clear row clears it. P25 primaries' shadows must stay in step.

There are already row-level commands such as MarkRows and SelectAllRows, and a ClearForRemoval path that Clear row uses. Nothing handles a rectangular cell selection. For each used row, I walk the shown columns (IsColumnShown for the page type) and collect the ones the Selection contains. If every shown column is selected, I treat the row as a Clear row and call ClearForRemoval. Deleting most cells piecemeal and then re-checking would just refill them with defaults, which is not what someone clearing a whole row wants.

Otherwise I skip MNUM, the ZONE on a P25 page, read-only cells, and cells that are already empty, and blank the rest. Only if something was actually written do I run the row check and, on a P25 page, a primary's shadow update. That follow-up is the same as paste needs, so I split it out as FinishWrittenRow rather than duplicating it. The function returns whether anything changed, so the caller can record one undo step and skip a no-op Delete.

Tests should cover these cases. A partial selection clears only the permitted cells and refills required ones from the default row. A full-row selection matches Clear row. MNUM and the P25 zone survive. Empty and read-only cells don't report a change. Deleting on a P25 primary updates its shadows.